In individual play, the rules that judge closing a number while its double is still out (rule 14, the block case, and rule 15) attribute the double to whoever holds it now. That includes a player who drew it from the stock. The house convention is different: in individual play the double belongs to the seat it was dealt to, and a double left in the stock belongs to nobody. Pairs play should still judge it by the holder's side. Scoring should follow this convention so candidate moves are rated correctly.

In PuntuarCandidata, the block branch (when NumeroAgotado holds for B) subtracts 2*B from anB.PoseedorDobleNumero, the current holder of B-B, whenever anB.EsDoble is 0. The rule-15 branch takes the owner of A-A from anA.PoseedorDobleNumero. It then decides propio using BandoDobleNumero in pairs play and poseedor == m otherwise. Both comments say "its holder now," so a drawn double counts as the drawer's. That is the wrong convention for individual play. The deal-time owner is already recorded in e.PoseedorDoble, indexed by number. I take it that an undealt double has no valid seat there, so it counts as nobody's.

For rule 14 I choose between parejas ? anB.PoseedorDobleNumero : e.PoseedorDoble[I(B)], because the pairs case still wants the holder's side. For rule 15 the pairs path already uses BandoDobleNumero, so poseedor can simply become e.PoseedorDoble[I(A)]. Both comments need rewriting. The test fixture has to record PoseedorDoble when it deals a double, or tests will see stale owners. The existing test gets renamed and now checks two cases. When 4-4 sat in the stock, covering 4 with 4-6 should give -400 for rule 15. When the deal gave 4-4 to seat 0, the same move should give -50. Rule 14 and pairs play probably deserve their own tests as well.